Replacing a file with one that copies another file's owner and permission bits always syncs the new file and its directory before returning. A run that replaces many files pays that sync once per file. Such a run should be able to skip the per-file sync and sync everything together at the end, while single callers keep today's durability.

Today WriteWholeFileLike opens the temporary with the mode taken from `like`, fixes up the owner and mode, and then always calls FinishTemporary with true. The header says this is what syncs the new file and its directory, so that the replaced file may go afterwards. Plain WriteWholeFile already passes false. So the flag exists in FinishTemporary; only this entry point forces it on. I'll thread a `durable` parameter through to FinishTemporary instead of adding a second function. It defaults to true in the declaration, so every existing caller keeps the synced behaviour. TTextStream::SaveLike gets the same defaulted parameter and passes it down.

The header comment must say that without `durable` the caller is responsible for syncing. A run that opts out probably still has to sync the files and directories before it removes the originals, so that path needs a look. Tests should pin down two things. With `durable` false the file still ends up at `path` with the copied mode and owner. The default still means durable.